The data list has no right-click menu, so there is no way to copy rows, copy them as INSERT statements, select all, edit, add or delete rows, or export results from it. The schema tree's object menus are also missing export, CSV import and "copy CREATE statement". Users expect these actions where they click.

Today the menus header keeps `popups_` as a `std::array<win::UniqueMenu, 8>`, indexed by `model::PopupKind`, with None left empty. That leaves seven real popups, all for the schema tree, and the header comment describes a table of 35 entries. Adding a `DataList` popup kind means one more slot, so the array grows to 9. I am sizing it by hand to match the enum rather than deriving the size from it. The enum probably has no count member to use, so I keep the existing style. The header comment loses the hard-coded entry count, because the table now grows to 58 and the count already lives in the `static_assert`.

The data list handles its own keys, so its items carry shortcut text with no accelerator behind it. `MainWindow` gets `OnDataListMenu`, which does nothing while a query is running or when the rows on show have no columns, and which falls back to the selection anchor for keyboard invocation. The test should pin each popup's items, separators and enabled states, including the new data-list popup and the grayed export and SQL-file items on the 工具 menu.